Card text does not reliably survive `orlanto dump` and `orlanto resave`. A string in a card file can be stored under the plain string tag, which is code page 1252, under a wide-string tag, or under a UTF-8 tag. The command line needs to honour all three. Plain strings must be read as 1252 even when their bytes happen to be valid UTF-8. Dump should list the text as it really reads. Resave should write it back as 1252 whenever 1252 can hold it, and as UTF-8 only when it cannot. That way the files stay readable by the original program and names such as "Łódź" are not garbled.

The card-file encoding tests spell out the rule I want the writer to follow. Text is code page 1252 whatever its bytes look like, and only text that 1252 cannot hold goes out under the UTF-8 tag. "Café €5" becomes single bytes including 0x80 for the euro. "Łódź" becomes a length-prefixed UTF-8 string. A string list mixes the two line by line. Those tests replace the old `textRoundTrip` cases in the same test file. What nothing pins down yet is whether the command-line paths, `dump` and `resave`, go through the same reading and writing. They sit on top of the whole load-and-save stack, so a separate check at that level is worth having.

The likely cause of trouble is the reading side. A reader that tries UTF-8 first and falls back to 1252 would turn the stored bytes c3 a9 into "é". In a 1252 file those bytes mean "Ã©". A reader that only knows the plain string tag would also mishandle the wide and UTF-8 tags, which card files can carry. I still need to look at how `TGStreamReader` (or whatever decodes values) chooses an encoding. Whatever it does, the fix belongs in that shared value layer and not in the command-line code, so that dump, resave, open and paste all agree.

For the test I want a table of cases in the command-line test class. Each row gives the stored Caption as a raw `TGValue`, the text dump should print, and the `TGValue` resave should write. Building the stored value directly with a tag and payload lets me produce files the app itself would never write, such as a wide string or euro stored under the UTF-8 tag. I need `Q_DECLARE_METATYPE(TGValue)` so that it can be a data column. I will use the shared `oneObjectCard` helper from the card-bytes support header to wrap a `TGBusinessCardLabel` with its position, size, lock flags and Caption into a file.

The rows are these. Plain 1252 "CAFÉ’S" must round-trip byte for byte. The bytes c3 a9 under the plain tag must dump as "Ã©" and come back unchanged, which is the case where guessing breaks. UTF-8 "Łódź" must stay UTF-8 because 1252 has no Ł. The wide string a9 03 e9 00 reads as "Ωé" and resaves as UTF-8, since Ω is outside 1252; the wide tag is never written back. The euro stored under the UTF-8 tag dumps as "€" and resaves as the plain string 0x80, which shows that the tag on output follows the text and not the tag on input.

To check the dump I parse its stdout as JSON and compare the Caption field. To check the resave I do not decode the output file. Instead I serialise the expected pair, a short string "Caption" followed by the expected value, with `TGStreamWriter`. Then I assert that the resaved bytes contain that sequence, and on failure I print the file as hex so that a mismatch is easy to read. This ties the test to the exact tag and length encoding without depending on where the property sits in the file.

Each run uses a temporary home folder passed with `--home` so the user's settings cannot leak in. I check that both commands exit with code 0. The test needs includes for the stream writer and the card-bytes helper.